Tokenizing a text into the library makes a separate pass over the whole text only to count marks before any records are written. That pass should go, with the output unchanged. The randomized comparison against the plain algorithms must also cover long texts dense in marks.

Right now AddHandleToTextLib sizes its output exactly. It popcounts MarkBits over every 64-byte block and adds one record for a last word without a mark, then allocates that many records. I want to drop that pass. Instead I start from a guess of size / 6 + 64 records, which is prose's usual one mark in six bytes. When emit reaches the end of the room, it doubles the room with SetHandleSize. The handle is unlocked around the resize and relocked after. Because the block may move, first, record and roomEnd are rebuilt from the used count. If MemError reports a failure, ok is cleared. The handle then has to be cut back to the records actually written. Records are written in place rather than built and copied out.

The existing random test would rarely push past that room. Its texts are under 400 bytes and mostly letters, against at least 64 records of room. So every tenth text becomes up to 2999 bytes, half of them from a set of marks that includes space, CR, a quote and parentheses. That should force several doublings. The test still checks that the output agrees with PlainWordLibrary, and a length of zero can still come up.